The tray-icon host on the Qt side wakes the program once a second for its whole life. It polls whether a notification area has come or gone, and it sends every icon a mouse-move so its tip gets refreshed. It does this even when no icon is shown, and even on an XEmbed tray that already reports hovers. The idle process should stay asleep. A tray appearing or disappearing should still be noticed promptly, and tips should still stay current on StatusNotifierItem hosts. The periodic tip refresh should happen only when it is actually needed.

Right now the host runs a single repeating QTimer, `watch_`, every `kWatchIntervalMs` (1000 ms), and each tick calls `Watch()`. `Watch()` compares `IsAvailable()` with `available_`. If they differ, it reports the host appeared or lost and returns. If not, it sends `WM_MOUSEMOVE` to every icon in `icons_`. So a process with no icons, or one sitting on an XEmbed tray, still wakes every second. On XEmbed the mouse-move is redundant, because the tray widget's ToolTip event already triggers it.

Availability changes already come as events, so there is no need to ask for them. On X11, asking `isSystemTrayAvailable()` once makes Qt track the `_NET_SYSTEM_TRAY_S<n>` selection, and the platform native interface emits `systemTrayWindowChanged(QScreen*)`. That interface class is not in the public headers. I will treat it as a QObject, check `indexOfSignal` for that signature, and connect with the string-based SIGNAL/SLOT macros, so other platforms simply skip it. On D-Bus, I will use a QDBusServiceWatcher on `org.kde.StatusNotifierWatcher` to catch owner changes, and connect to its `StatusNotifierHostRegistered` signal to catch a host registering with a watcher that already existed. None of these handlers will check directly. They will start a single-shot `checkSoon_` timer, so the check runs once the event loop turns, and a burst of signals collapses into one `Watch()`.

The session bus needs care. `QDBusConnection::sessionBus()` with no address could try to bring up a bus of its own. So I will only touch it when `DBUS_SESSION_BUS_ADDRESS` is non-empty, and only set up the watcher when the connection reports connected. With no bus and no X11 signal (for example a plain Wayland session), no appearance changes are detected after start-up. That is the trade-off for not polling.

The tip refresh becomes its own `tipTimer_` running `RefreshTips()`. `UpdateTipTimer()` stops it when `icons_` is empty. Otherwise it starts the timer if it is not already running and the watcher name is registered on the bus. That registration check is a synchronous `isServiceRegistered` call, but it only happens when the timer is idle. The timer has to be re-evaluated wherever its inputs change: after `ShowIcon`'s `show()`, after an icon is erased in removal, and in `Watch()` when availability flips. `Watch()` itself gets simpler. It returns early on no change and no longer refreshes tips. With these edits, a StatusNotifierWatcher that vanishes while icons remain does not stop the timer, since `UpdateTipTimer` stops only on an empty map.

I considered keeping one timer and skipping work inside it, but that still leaves the wake-up, which is the cost I want to remove. I also considered polling the D-Bus name instead of watching it, and that just moves the poll somewhere else. The theme matches other work in the project to stop waking threads on every tick, so the host should not be an always-on wake source.

Tests should pin down several things. With no icons, `tipTimer_` is inactive. After showing an icon, the timer is active only when the watcher name is registered on the session bus. Removing the last icon stops it. Emitting `systemTrayWindowChanged`, or a service owner change, several times in a row yields exactly one `Watch()` and at most one appeared or lost report. When `DBUS_SESSION_BUS_ADDRESS` is empty, no D-Bus connection is attempted.